Some comments in the connected-client and server-hello tests say the station list is written by "the supervision tick". Other tests in the project call that periodic work "the heartbeat". With two names for the same thing, readers can think these are different mechanisms. The comments should use the project's one term, so the tests read consistently and point to the right place.

In these tests, the helper SaveList and one direct call in ServerHello.ClaimsFromAnotherAddressMoveNoListedStation call StationListSavePending. That stands in for the periodic step that flushes pending changes to StationList.dat. The comments name that step "the supervision tick". So does the explanation in the moving-detections burst test, which says the list is written once per tick. The heartbeat test file describes the same periodic work, both the minute's block and the per-tick work, as "the heartbeat". It is also gaining coverage of the minute's clock-drift scan under that name. Keeping the other term here would suggest a second mechanism that probably does not exist.

The fix is a wording change in three comments only. The calls, assertions and test names stay the same, so behaviour and coverage are unchanged. I considered renaming SaveList or the burst test's name, which still says "Tick". But "tick" is still accurate for one heartbeat step, and renaming would cause churn for no gain. No new test is needed. I should check that nothing else in the project still says "supervision tick".